The version string is picked up from a ZELO_VERSION preprocessor macro that each target has to be given separately. It should come from one shared place in the zelo sources, so the CLI's --version output, the GUI's About box and their tests all report the same version through ordinary C++.

At the moment RunCli builds the --version text by concatenating std::string(kProgram), a space and the ZELO_VERSION macro. This only works when every translation unit that uses the macro is compiled with it defined. The GUI's main.cpp, the Qt window test, the Form1 workflow test and the CLI version test all depend on that macro too. I'm moving to a header, zelo/version.h, that exposes a kVersion constant in namespace zelo. From how the Qt code calls .data() and .size() on it, it is probably a std::string_view. The header probably still fills kVersion from the build's version definition, so the build wiring for that one header needs a look.

Because kVersion is a string_view and not a char pointer, I can't concatenate it with + the way I did with the macro. I wrap it in std::string(kVersion) instead. On the Qt side QStringLiteral stops working, so I switch to QString::fromUtf8 with an explicit size. The CLI test should confirm that --version prints exactly "zelo-score " followed by kVersion and a newline, with nothing written to stderr. The GUI tests should check that the About box shows kVersion.